The map-mode switch in TQtSurface::SetMapMode crams each case onto a single line, which is inconsistent with the project's formatting and hard to read or step through. The cases should each be laid out one statement per line. Behaviour must stay exactly as it is now.

SetMapMode picks the logical-to-device factors kx_ and ky_ from the DPI, which is dpiX_/dpiY_ or the screen DPI as fallback. LoMetric divides by 254.0, HiMetric divides by 2540.0, and every other mode uses 1.0. After that it clears fontValid_. Each case is currently written as two statements plus a break on one line. That reads badly, a breakpoint cannot be placed on a single assignment, and it probably does not match what the project's formatter produces. In the test file that changes alongside, only trailing-comment alignment moves, so this looks like a formatter pass.

My plan is to put each assignment and each break on its own line under its case label. The divisors, the default branch and the fontValid_ reset stay as they are. I am not pulling the factor calculation out into a helper, because this is a formatting change only. The existing LoMetric/HiMetric tests should keep passing unchanged, and they are what confirms the behaviour is untouched.